Saving a cash document whose header names a payment method but no account should not go through with an empty account. It should take the method's own account, or refuse and point at the account field. This test fixture's fake services must know which methods have accounts.

Saving is about to check cash documents that move money. A header with no SFKFSID is refused. A header with SFKFSID but no ZHID asks the services for the method's own account through MethodAccount. It writes that account into ZHID, or refuses with focus on ZHID when the answer is 0. The wrapper class in this test file forwards each service call to FakeServices. The interface gives MethodAccount a default body that returns 0, so the wrapper still compiles without an override. But then it would quietly ignore the fake's map, and every save here would look like a method with no account. So the wrapper needs an override that forwards to f_.MethodAccount.

The fixture also has to describe the data. The payment-method list made here includes 现金 with ID 4. I record 4 → 1 in services.methodAccounts so 现金 pays from account 1, and I leave 转账 out so it names no account. Existing saves that use 现金 then keep working. Tests should pin two cases: saving with 现金 and an empty ZHID fills ZHID with 1, and saving with 转账 and an empty ZHID is refused and focuses the ZHID field.